The program's help text should also exist as a user guide that reads properly on paper. It should be an A4 PDF with the title at 24 points and the body at 11 points, running over as many pages as it needs. Every paragraph of the in-program help must appear in it whole. Today nothing checks that the guide keeps to those sizes or leaves no paragraph out, so it could come out cramped, cut short or out of step with the help without anyone noticing. People who print the guide need it readable and complete.

The test file already covers desktop dialogs, such as the Italian texts on QMessageBox buttons, and it already includes the program help, so ProgramHelpParagraphs() is the natural source of truth for what the guide must contain. What I need is a test that writes the guide through WriteUserGuide into a temporary program folder and then judges the PDF the way a reader would. Checking the layout code's own numbers would prove little, because a wrong page size or a scaling mistake in the painter would slip past.

So I read the file back with poppler's tools through the testing helpers PdfInfo and RunTool. PdfInfo gives the page count, which must be at least 5 because the guide must not be squeezed onto a page or two. It also gives the page size, which must read exactly "595 x 842 pts (A4)". For content I run pdftotext and compare text, not layout. Form feeds become spaces and everything is simplified, so line and page breaks don't matter. NFKC normalisation folds the "fi" ligature, which pdftotext returns as a single character, back into two letters.

For each paragraph I check that its first 60 and last 40 characters both appear. That catches a paragraph dropped entirely or truncated at either end, and it doesn't make the test hostage to every inner character surviving extraction. I also assert there are exactly 78 paragraphs. If the help grows or shrinks, someone has to look at the guide again rather than have the test pass silently.

Font size is the subtle part. pdftotext -bbox gives each word a box whose height is the font's ascent plus descent, about 1.164 em for the guide's font, not the point size itself. I collect the heights in tenths of a point and take the most frequent one as the body size. That ignores headings and odd words without needing to know which is which. The very first word is the title, so its height, divided by the same factor, must come to about 24. The tolerances are 0.3 points for the body and 0.5 for the title: tight enough to catch a wrong scale between device and PDF points, loose enough for rounding in the boxes. If the guide's font ever changes, the 1.164 factor must change with it, so the comment next to it says where it comes from. The regular expression is static so it compiles once, and the histogram needs map and algorithm.

Beyond the test, the writer itself has to lay out A4 pages at those sizes and break pages as the text runs on. It will need a careful look to confirm it paints in points and not screen pixels. pdftotext and pdfinfo must also be present wherever the tests run, or the test will fail for reasons that have nothing to do with the guide.